When a failed move is put back on a volume that numbers entries anew, the putting back finds its folders by path. Another user can move files out of those folders in the meantime. Today those files are silently skipped. The putting back should report each file, link or special file it took but did not find, by its path in the source, so the item's reason tells the user what is missing.

On a volume that numbers entries anew, Arrival::byPath is set and the move's record keys what it took (takenAt) and the folders it made (madeAt) by path below the entry. The put-back walk lists each folder and moves back whatever it sees. Anything that another user moved out of one of those folders is never listed, so it is simply absent from the result and nobody is told. PutBack already carries sourceAt and sourcePartsAt for the item's reason, so a notFound list of relative paths belongs beside them. The walk can group the recorded paths by parent folder, compare each group against the names it lists there, and also count an entry whose fstatat gives ENOENT after listing. When the missing entry is a folder the move made, everything recorded below it is missing too.

The caller has to turn the relative paths into full source paths and state them in noteSourceAt. The seam also gains "open" and "unmade" steps whose answer is not taken, so tests can make the kernel forget entries at those points. A test should move one made folder out, put an empty folder at its name, and check that each file inside it is named as not found while everything else goes back.